When the ALSA sequencer does not answer a count within its bound, it lists no ports. The ports of the backends after it then take its ids, and an id saved in the settings opens a different device. A start that misses a count should list no devices for the rest of its run, and the next start should count again.

DeviceMidiSystem::list numbers devices by walking the backends in order and appending each backend's sorted ports. A device's id is its place in that combined list, and the settings keep devices by id. When the ALSA backend's client has not opened by the end of its wait, ports() returns an empty list that looks just like "no sequencer". Every id after that point shifts down onto another backend's ports. Letting a client that opens late fill in its ports later would move the ids again partway through the run, so that is no answer either. I would rather withhold every list for the rest of the run and leave the recount to the next start.

The backend interface gets a missedAList() query that defaults to false. ALSA sets its flag when ports() finds no client while an open is still pending, reading the flag under mutex_. DeviceMidiSystem keeps a listsWithheld_ member that is set the first time any backend reports a miss. It returns empty lists after that, for outputs and inputs alike. The long-close test should check that the started system still counts zero outputs once its client opens, and that a fresh system counts 2.